When the SQLite or Access ODBC driver is registered on the machine, it shows up in the link-target list wherever the system enumerates it, buried among the server drivers. The two file formats the station opens itself should always lead the drivers, right after the data sources, whether or not they are registered.

Right now linkTargets() appends every enumerated ODBC driver in system order. It records with sqliteListed and accessListed whether kSqliteDriver or kAccessDriver was seen. Only when one is missing does it prepend a synthetic fileDriver entry. So the "come first" comment holds only for unregistered drivers. A registered SQLite3 or Access driver keeps its enumeration position. I could keep the flags and add a sort, but the rule is simpler as one step: for each of the two own files, find a case-insensitive match in drivers. If one exists, take it out and reuse it, keeping its registered description. Otherwise build the fileDriver fallback. Then prepend it. Walking the pair in reverse means SQLite ends up ahead of Access.

The test should take the first non-DataSource entry in the list. It should check that this entry is "SQLite3" and the next one is "Microsoft Access Driver (*.mdb)". The test needs `<algorithm>` for find_if.